The header declares a named debug-build constant, yet the runtime treats every build kind the same. The unused name suggests a debug path that isn't there and could mislead readers. Remove it, and keep the meaning of the value recorded next to the header field.

Right now the header defines kDebugBuild as 2, with a comment saying build kind 2 is a debug build. ProgramHeader::buildKind defaults to 0. A named constant like that invites someone to branch on it. My understanding is that nothing in the runtime distinguishes build kinds, but I still need to search the project for any use of kDebugBuild before I drop it. If some code does reference it, that code either has to change too or the premise is wrong. I'm choosing not to wire up a debug-only behaviour, because nothing asks for one. The fact that 2 means debug is still worth keeping, so I'll move it into a comment on buildKind and state there that the runtime treats every kind alike.

This is declarations only, so there is no behaviour to test. The real check is that the project still builds once the constant is gone, which confirms no code depended on it.